Image decoding for the scan runs in a helper process that is forked from the scan itself. The scan is multithreaded, and a forked copy of a threaded process can inherit a lock that some other thread held at the moment of the fork. Such a lock is never released in the child, so the helper can hang on it. The decoder should run as its own program that is started fresh, never as a copy of the scan. It must keep its current guarantees: a crashing or hanging file costs only its own width and height, and thumbnails are still made from the decoded image.

Today `ImageDecoder` takes a `Work` callback, a `std::function` over a `FIBITMAP*` and an argument, along with a timeout that defaults to 120 seconds. `Start` forks. The child serves requests with the FreeImage code linked into the scan, and the parent talks to it over `m_socket` and replaces `m_pid` when it dies or hangs. The header also exposes `Bitmap`, `BitmapDeleter`, `DecodedImageResult` and `DecodeInProcess`, so every includer of the scan-side decoder depends on FreeImage types.

The cause of the trouble is the fork. The scan runs several threads, and `fork` copies only the calling thread. A mutex held by another thread at that moment stays locked in the child forever. That could be the allocator's, the `std::call_once` around FreeImage's message handler, or stdio. The child then hangs, our timeout kills it, a new one is forked the same way, and good files come back as failures. Forking earlier, before any threads exist, would mean reorganising the scan's startup, and every caller would have to remember it. Starting a separate small program with `posix_spawn` gives the decoder a clean process image every time. It also avoids fork-then-exec inside this class.

Spawning has a consequence for the design. A `std::function` cannot cross an exec, so the work can no longer be handed to `ImageDecoder` at construction. The work and the image side it wants have to be fixed in the decoder program's own `main`, which calls a shared serve loop. `ImageDecoder` then takes only the path of the program and the timeout. I'll move the FreeImage-facing types and `DecodeInProcess` into a separate decoding header, which the scan-side header includes in turn. I'll also move the wire protocol into a shared pipe helper so both ends agree on it. While I'm restructuring, the size can come from the header alone: the frame header for a JPEG, a full decode for TIFF and PSD as before. A JPEG is then decoded, DCT-scaled, only when a thumbnail is wanted.

Finding the program needs a clear order. An environment override comes first, for tests and unusual setups. Then the program beside the running binary, then `libexec/tessarine/` of the installation, and finally the build tree. The child needs the parent's pid as its first argument so it can notice the scan going away. Without the fork there is no `prctl` death signal tied to the parent. Its socket end must survive the exec, while the scan's other descriptors must not leak into it. I'm not yet sure what `Decode` currently returns when `Start` fails. With a missing program that case becomes likely, so I need to confirm it yields the "0" size rather than aborting the scan.

Other places have to follow. Callers that build an `ImageDecoder` with a thumbnail lambda must move that lambda into the decoder program. The build must produce and install the program. `LoadImageForScan`'s per-thread decoder now runs whatever work the program carries, but only for requests that carry an argument, so plain size reads are unaffected.

Tests should pin two things. First, the header-derived size must equal the full-decode size across JPEG variants (grey, CMYK, progressive, subsampled) and TIFF variants. Second, damaged copies of those images, decoded through a spawned decoder, must return a size or 0 x 0 without taking the test down. A deliberately faulty decoder program should show that crashes and hangs are replaced for the next file.